Binding a table of examples in batches can use far too much memory when the examples have large entries. A batch keeps every entry it binds, and everything those entries are made of, until it is merged. The batch size grows or shrinks only with how long a batch takes, so a batch of many examples with huge rule lists can hold an enormous amount of memory at once. Batches should stay small enough that their entries fit within a fixed budget of rule ids, while the ordinary case stays fast.

In `bind_table` the examples-per-batch `limit` starts at `least`, which is 16 times the pool size. After each batch it doubles when the batch took under 50 ms, up to 1<<16, and halves when it took over a second, but never below `least`. Nothing in that policy looks at what a batch holds. Because a batch keeps its entries until it is merged, the first batch alone is 16 examples per thread. If each example carries millions of rule ids, that batch is already far too big before timing has any chance to correct it.

I'll add a budget, `kBatchRules` (1<<22 rule ids), and track `largest`, the size of the biggest rules vector seen in the batch's callback. After the timing adjustment, if `largest * limit` exceeds the budget, I drop `limit` to `kBatchRules / largest`, floored at `pool.size()` so every thread still gets work. Capping from the largest entry is cheaper than summing every entry, and it is conservative, so I prefer it. To keep the first batch cheap, `limit` now starts at `2 * pool.size()`. The doubling condition gains `limit < least`, so a small limit still climbs back toward `least` even when batches are slow. The halving step and the 1<<16 ceiling stay as they are.

Edge cases. An empty batch, or one with only empty lists, leaves `largest` at 0, and the cap is skipped. When a batch fails, `largest` reflects only the clauses bound before the failure, which is fine. A single entry larger than the budget pins `limit` at the pool size. The other two adjustments can still move `limit` the next round, but the cap pulls it back down whenever large entries keep coming.

A test should check that huge entries bring the batch size down and that small ones still let it grow.